Some lines in the error-statistics code and its test run past the column limit the project's formatting uses. Among them are the trigger SQL string in the failed-rewrite test, the `CalcolaStatisticheErrori` signature and the grid query constant. They should be rewrapped to fit, so formatting checks pass and diffs stay readable, with no change in behaviour.

In the test `AFailedRewriteLeavesTheCatalogueAsItWas`, the statement that creates the temporary trigger `guasto` passes two adjacent literals to `CartellaProva::esegui`, the second of them long. That literal holds the WHEN clause and the BEGIN…END body, and it overruns the line width. Probably the same sweep, run with the project's formatter settings, also wraps the `CalcolaStatisticheErrori` parameters, the `f.grafico.push_back` call and the `SqlGrigliaErrori` definition. The cause is line length only, not any logic.

I split the literal into adjacent string literals and break it before "BEGIN". That way the trailing space after "NEW.Contatore > 0" survives concatenation. If I broke it with no space, the SQL would read "0BEGIN" and the trigger creation would fail. The test would then no longer be checking a failed rewrite. The concatenated SQL stays byte-for-byte equivalent in meaning, so the test should still expect `RicalcolaStatisticheErrori` to return a not-ok result. No new test is needed; the existing one passing unchanged is what has to hold.